Pressing Ok in the tag window's file mode writes every field back to the file, even the ones the user never touched. Where the window can only show part of what the file holds, such as a genre outside the list, the lost detail is overwritten. A genre of 148, for example, becomes -1. Ok should write only the fields the user actually changed, and leave everything else in the file as it was. An Ok that fails on an invalid year or track must not leak its already-staged values into a later successful Ok.

Today `saveToFile` pushes all seven widget values into `information_` (title, artist, album, genre, comment, year, track) and then calls `WriteInfo`. Any field the window shows in reduced form gets written back reduced. A genre outside the list shows as index -1 and is staged as -1. The same probably applies to a full date, a track count or several artists. So the fix is to remember what the fields showed when `FormShow` filled them in file mode, and on Ok stage only those that now differ. For the text fields I compare against the widget text as shown. For genre I compare the combo index. For year and track I compare the parsed numbers against `infoYear()`/`infoTrack()`. This means "01957" counts as the year 1957 and stays unstaged. Typing a value and then setting it back also counts as unchanged. Picking a list genre does get staged.

There is a trap in the validation order. Title through comment are staged before the year is parsed, and the year is staged before the track is checked. A failed Ok therefore leaves values sitting in `information_`. If the user then reverts one of those fields and presses Ok again, my "unchanged" check skips it, but the stale staged value would still be written. I could reorder so that validation runs first. I'd rather keep the existing order, which the invalid-value tests pin through the last staged call. Instead I track whether anything has been staged but not written. If so, I call `ReadInfo(path)` again before staging, which discards the earlier values. I clear the flag after `WriteInfo` and whenever the shown state is remembered.

The header needs the remembered snapshot, the flag and the new member declaration. The tests should check three things. First, the Ok call sequence now lists only the changed fields, and a genre of 148 survives. Second, a second Ok with an edit-and-restore plus a new genre stages only `genreIndex 8`. Third, the expected last-staged call changes in each invalid year/track case, for example "title Changed", or "year 1958" when the track fails after the year was changed.